The movie toolbar writes the film's frame list for the video tool itself, so the list's file format (UTF-8 with CR LF line ends) lives in widget code. Saving the list should be a film rule of its own, usable and testable without widgets.

Right now TMovieToolBar::CreateMovie builds the list file's name with FilmListenDatei from the film rules. It then writes the list directly with SaveFileAtomic(JoinCrLf(liste)), with a comment explaining that UTF-8 with CR LF lets any file name survive for the video tool. So the rules decide the list's name, but the toolbar decides its format. That means the encoding can only be checked by driving the whole toolbar. I will put a FilmListeSpeichern(Datei, Bilder) beside FilmListenDatei in FilmRegeln and move the comment to its declaration. The header then needs <vector>, and the implementation takes over the SafeFile include.

The toolbar keeps its flow unchanged. It still calls SpeicherFehler and returns false when saving fails. It just no longer includes SafeFile.h, since nothing else in it should use that, though that is worth a look. I am not making the function throw or report a reason, because the caller only needs yes or no. A test should pin down that the written bytes are the names joined by CR LF in UTF-8, including non-ASCII names. It should also cover that a failed write returns false.